When the speed-boards row refuses a cell with error 25 (reading failure), the report gives only the code and the cell. It does not say which limit was crossed or what value crossed it. A user cannot tell whether the packed speed pair (vad / 5 + vas × 20) or the stripes count overflowed its 16-bit field, or by how much. The refusal should carry which limit failed and the offending value, so the report can explain the error the way other error-25 reports now do.

Today `packed_speeds` computes the rounded value vad / 5 + vas × 20. When that value falls outside the int16 range it returns `std::nullopt`, and the value is lost. `place_speed_boards` then writes the boards it already has and sets `done.refused` to a `cell_conflict` holding only `reading_failure`, the cell index and 0. The stripes check does the same with only those three fields, even though `stripes` is still in hand. The line reading now copies `refused->limit` and `refused->value` into the recorded error, so this placement has to fill them.

I'll pull the arithmetic out into `packed_value`, which returns the full int64, and have `packed_speeds` call it. The packed-speed refusal can then report the exact out-of-range number with `reading_limit::packed_speed`. I considered changing `packed_speeds` to return the value on failure, but that would change its optional-int16 contract. Recomputing once, only on the failure path, is cheap and the result is the same. The stripes refusal just passes `reading_limit::stripes` and `stripes`. The `cell_conflict` type probably needs the two extra members with defaults so its other constructions still compile; that needs a look.

Tests should check three things. A speed pair just over 32767 must yield the packed-speed limit with the exact rounded value. A value that rounds to exactly 32767 must still be accepted. A stripes count past the int16 bounds on either side must report the stripes limit with its value. The boards already placed must still be written before each refusal.